In the About box, the notice line, the software and device version texts and the empty filler control paint their own opaque background. This leaves visible rectangles over the dialog's backdrop. These texts should draw with a transparent background so the About box looks clean.

Right now the About dialog holds m_notice, m_softwareVersion, m_deviceVersion and m_empty as plain CStatic members. A plain static fills its own rectangle before drawing text, so each label cuts a box out of whatever the dialog paints behind it. The project has a CTransparentStatic control in controls/TransparentStatic.h, and I'll switch these four members to that type. I won't handle WM_CTLCOLOR in this dialog, because each dialog that needs the effect would then repeat the same brush logic. m_picture stays a CStatic, since it shows the amplifier image and covers its own area. m_btnQuit is unchanged.

CTransparentStatic probably derives from CStatic, so the existing subclassing and SetWindowText calls made when the box opens in the current language should keep working. I still need to confirm that. I also need to check that text updates repaint the parent behind the label, so that switching language doesn't leave old glyphs behind. The check is a visual one: open the box over its backdrop, confirm no rectangles appear behind the texts, and reopen it in another language to confirm the text redraws cleanly.